One of the test cases leaves a small default image (its size is set elsewhere) and plants a bright star near its corner, at about (20, 15). The star finder needs more room than that to tile the image. The case should give it a frame large enough to work in, with the star well inside, so the test really exercises saturation display and star finding.

In this case inside Cases(), the lambda sets ShowSaturateV1 to 3000 and applies the options. It then fills d->Image with a noisy background of about 1000, plus a Gaussian peak of height 8000 centred at (20.3, 15.2), and calls RecomputeStatistics. The image keeps whatever size it was built with. With the peak that close to the corner, the finder's tiles, and probably its border margins too, cannot hold it properly. So the star may be missed, or be measured at the edge.

I'll give the image an explicit size first with im.Allocate(200, 160, false), which leaves room for the finder's tiles. Then I'll move the peak to (100.3, 80.2), near the centre of that frame. The background pattern and the peak's height and width stay the same. I'd rather not loosen the finder's limits, since that would hide a real constraint. The fill loops already use im.Height() and im.Width(), so they follow the new size without other edits. Whatever this case asserts about the star's position still needs a look, in case it expects the old coordinates.